Several source files no longer match the project's formatter style. Some switch statements put a whole case on one line, some long expressions and test initializers run past the column limit, and some one-line function bodies are written differently from the rest. Running the formatter now produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now, listLine in this file packs each case of its switch onto one line, such as `case 'S': rest = situationRest(t); break;`. Its return expression breaks before `" " + rest`, not where the formatter would break it. rightAligned joins the padding string and `s` on one line, which the formatter lays out differently. The other files have the same drift: single-line cases in specialtyOrder, runPass and giveBackSpecialties, a brace-wrapped one-statement holdsInterrogative, a stray blank line before the namespace close, and over-long test initializers and EXPECT_EQ calls.

I will rerun the formatter over all of them rather than hand-editing toward some other style. The configuration, not my preference, should decide where lines break. That keeps later edits free of formatting churn. Nothing semantic may move. In particular, the switch in listLine keeps its fallthrough from 'R' to 'O' and its default that clears `rest`. The existing tests that compare listLine output and log lines should pass unchanged. They pin down that the reformatting is purely cosmetic.